When the Monsters folder contains a symbolic link that points back to itself or to a folder above it, start-up lists the same files over and over without end. The program never reaches the game, and memory use keeps growing. Linked folders and linked files should still be followed, but each folder should be walked only once. The listing order must stay fixed by name on every machine.

Today clsFiles::Initialize walks a growing list of folders. ReadFolder uses stat, which follows links, so a link to a directory counts as a directory, and every directory entry is pushed onto the list. A link named "a" pointing to "." or "up" pointing to "..", or an absolute link back to the root, sends the walk through the same tree again. Each pass finds the link again and the list never ends. I still want links followed, since people may link in monster folders kept elsewhere. So the fix is not to use lstat and skip links. It is to remember each folder by its (st_dev, st_ino) pair from that same stat and enter it only the first time. I store device and inode on Entry for directories. I keep a std::set of the pairs seen and seed it with the top folder's own stat, so a link to the root is refused too. Because the walk is breadth-first and each folder's entries are sorted, the first name to reach a folder is the one kept. That makes the chosen path deterministic. The header comment should say links are followed and a folder reached twice is listed once.

A test should build self links, parent links, an absolute link to the root, and a second route to a sibling folder. It should also add a linked file and a dangling link. It should pin that the walk ends, that the linked file is listed, that the dangling link is skipped, and the exact order. It should also check that the shared folder's file carries the path through its name-first route, "elsewhere" rather than "other".